A system whose years differ, through several weather years, load-forecast steps, or units out for maintenance on some days, can only be solved today as one fixed year against one set of capacity tables. Single-area indices should be computable per weather year and forecast step. Each day should be taken against the tables of the units actually in service that day. The system's indices should then be the weighted mean over the weather years.

Right now computeSingleArea owns its IndexSums. It walks every day and hour against tables.totalOutageTable and finishes the sums with the MTTR factor. Nothing lets a caller sum only some days, or add one set of tables' days into sums that another set has already begun. With maintenance, each day belongs to one set of units in service. So a case's year has to be summed piecewise: for each distinct set of tables, only the days mapped to that set, all into one IndexSums, finished once at the end.

I will split the loop into addSingleArea. It takes a DayFilter and adds into a caller's IndexSums. computeSingleArea keeps its signature and becomes a thin wrapper that passes a default DayFilter{} and then calls finish. That only preserves today's results if a default DayFilter takes every day, which I still need to confirm. The alternative is slicing the loads per set, but that would break hourIndex and the peak-hour lookup, so filtering by day is better. The two-area solvers need the same treatment. A test should check that summing all the sets' days matches the unfiltered result when there is only one set.